When the controller is lost, the teardown test checks that streams end, detectors and voice processing are switched off, and the output mix is cleared. It never checks what the hardware outputs the slots used are left driving. Each of those outputs should end up carrying the idle pattern or be disabled or unrouted, never leftover audio.

Today the LostControllerLeavesNothingHeldAndTheSameSlotsCanBeMadeAgain test waits for the recorder's and player's streams to close. It then checks that detectors and voice-processing functions are switched back off and that the output's mix is cleared. It says nothing about the timeslot or channel outputs the RTP, mixer and radio slots drove. A teardown that forgets to restore one of them would leave stale data on the line and still pass. I want the test to name that state directly.

The simplest check asks the simulator for each output with "hal get <n>". The answer must be "byte 213" (the idle pattern), "disabled" or "none". I accept all three on purpose, because some outputs may be switched off rather than idled, and the test should not depend on which one teardown picks. The list of output numbers probably needs a look against the slots this test actually sets up, so that none is missed and the check stays meaningful. The check belongs right after the peers report closed, so teardown has finished before I read the outputs. Each failure message names the output and its value, so a broken teardown is easy to diagnose.